When a continued-use write runs but the meter's last recorded write is some other operation, such as a campus refund (校园退费), the result is wrong. It should be recorded and sent as an ordinary top-up (正常充值), with the correct accumulated purchase and meter command.

The dispatch picks the continued-use path by looking at the card image. The continued-use write member, however, works from the last write stored in PreLastWrt. These two can disagree. If the last write was a campus refund, nothing is left for the member to continue. It probably still carries on as if the earlier operation were unfinished, and the new row and command end up built on the wrong base. I would rather not send these cases back to the dispatcher, which only sees the card. The member already reads the last write, so it should check that write's OpMode itself. When the mode is not one it can continue, it should fall back to the ordinary top-up logic.

For the test, I archive the current state, change the stored last write's OpMode to 校园退费, reload the host, insert a card, and run ContinuedUseWrite with an energy payment. The test then checks three things: the newest row's OpMode is 正常充值, AccuBuy is 1080, and exactly one command, "03 00001234 0080 200A 030 20", goes out. That confirms no continued-use step leaks into the ordinary top-up.